Startup of Tintwell waits on the application icon lookup: before the first window appears, the icon theme's folders are read to find the icon, which takes a few milliseconds. The first window should show without that wait, and the icon should still apply when installed.

Right now SetupApplication calls QIcon::fromTheme for "io.github.tintwell.Tintwell" synchronously and sets it as the window icon if the lookup finds one. That lookup walks the icon theme directories, so it sits on the critical path before the first window can be shown. Nothing about the icon needs to be ready before the window is constructed, because taskbars and switchers pick up a changed application icon afterwards.

I'll wrap the lookup in QTimer::singleShot with a zero delay and &app as the context, so it runs once the event loop starts and is dropped if the app object goes away first. That means including QTimer. The build-folder case is unchanged: a null icon still leaves the window icon unset. It is worth checking, probably by hand, that the installed app still shows its icon in the taskbar after this deferral, and that the first window appears without waiting on the lookup.